Batch mode can only start from an audio file on disk. I want to capture sound from an input device for a set length of time and send it through the same batch steps (fades and so on) before saving, all in one unattended command. Something like `--record 1:30.5` should replace the input file, with optional `--device`, `--rate` and `--channels`. Bad combinations should be refused with a message, not guessed at. If no input device can be opened, the program should say so, exit with a failure code and leave no output file.

Today `parseArguments` expects a single input path, which ends up in `Arguments::in`, followed by the steps, and `--save` is what gives the run its output. Nothing in `Arguments` can say "no file, capture instead", so recording can't be expressed at all. I'll give `Arguments` an optional `record` holding `milliseconds`, `device`, `rate` and `channels`. When it is set, `in` stays empty and the existing step list is used unchanged. A special pseudo-path in `in` would be fragile and would clash with real file names, so an explicit optional is the better fit.

The duration should reuse the time parser that `--select` already uses, so `1:30.5` comes out as 90500 ms and a plain `5` means seconds. A zero duration or trailing junk such as `100f` is rejected. Rate defaults to 44100 and channels to 2. The device defaults to empty, meaning the system default. An explicitly empty `--device ""` is an error, because it was probably a mistake. Channels must be 1 or 2. For rate I'll accept only a small set; 44100 and 48000 have to work and 22050 is refused. `--rate`, `--channels` and `--device` only make sense with `--record`, so they are errors next to an input file. An input file together with `--record` is also an error. `--record` still needs `--save`, so `--record 5` alone fails just as a file with no `--save` would.

On the running side, the program has to open the capture device, record for the requested time and then run the steps. If no device opens, it must report that and return exit code 1 before anything is written. The write path already replaces the output only when complete, and I want recording to go through the same path so a partial capture never lands on disk.

Tests should cover the parsed fields with every option given, the defaults with none given, and each rejected combination. At the program level, a `--record 1` run in an environment without audio input should exit 1 and leave no `rec.wav`. That is probably the only recording check that is reliable in automated runs.